Reading a content blob from the archive into memory is slow for big blobs. Today the bytes go into a plain heap array. The heap's pages may already be split into 4 KB ones, so a read of a couple of megabytes faults page by page; on a virtual machine that takes 6–7 ms where a fresh huge page takes under 0.5 ms. Big blob reads should land in memory that faults in huge pages, or reuse a kept block. Small reads should stay cheap, and failure to get memory must still be reported.

In the pixel-memory file, allocate already keeps a pool of idle big blocks. Under the pool lock it scans for the smallest idle block of at least the requested size, takes it, and zeroes it when asked. Otherwise it maps a fresh block and records its size in bigSizes and whether it was mapped there in mappedHere. The content reader knows none of this: readBlobBytes uses new uint8_t[], so a multi-megabyte blob lands wherever the heap puts it, often on pages already split small.

I want a second entry point for memory the caller writes whole before reading. Calling allocate with zeroed false is close, but the meaning differs. This block never needs clearing. From smallestFreshFill up it must always be a kept block or a fresh whole-huge-page mapping. Below that size the C library's malloc is fine. So allocateToFill clamps the size to at least 1, uses malloc under the threshold, and otherwise tries the idle pool, then mapFreshBlock, recording kept and mappedHere true. The idle-list search moves into a shared helper, takeIdle, so both paths pick blocks the same way and allocate keeps its zero-on-reuse behaviour. release must still tell malloc'd blocks from mapped ones, probably by the bigSizes lookup; I need to check that.

Callers change too. Blob bytes become a unique_ptr with a deleter that calls release. readContentBlob, readBlobBytes and their users switch to that type, and the read fails when the allocation comes back null. A test should check three sizes: just over the threshold, just under it, and zero. Each must be writable across its whole length and released cleanly, with zeroWithoutTouching true only for the big one. A second check: inside a ReuseScope, a freed image's idle block is the one handed back, and the idle count drops to zero.